Reading a picture's size from its header trusts the header too much. A width of 0x80000000 or 0xFFFFFFFF, a negative BMP size, an absurd resolution, a header cut short, or a length field pointing past the end can produce nonsense sizes or long walks through a few bytes. Such a file should come back unrecognised, 0 × 0, quantity 1, whatever its name says. A lost resolution section should only cost the resolution. A folder scan also needs to be stoppable, ending with what it has found so far. Both behaviours need tests.

Right now the PNG reader stores the IHDR width and height through int(w) and sets ok from w > 0 && hh > 0 on the unsigned values. A width of 0x80000000 therefore passes the check and becomes a negative int. The TIFF reader does the same with int(value) for tags 256 and 257. It also reads the IFD entry count and walks that many entries without asking whether they fit in the file, so 65535 entries can be claimed in a few bytes. The chunk loop allows up to 10000 iterations, and HeaderReader asks QFile for its size on every seek. I am widening the sizes, capping the walk, and checking the IFD against the file size in the reader. This test file has to pin down what that work promises.

The rule I want the tests to state is simple. A header is input, not truth. A size of zero, a size that is negative when read as signed, more than 100 000 pixels, or more than 1000 m at the picture's own resolution all make the file unrecognised. So do a cut header and a length that points past the file. I could have asserted only that nothing crashes, but that would let a wrong size through. Each row therefore checks width, height, recognised, and the quantity. The quantity is 3 from the "a-3" name when the file is recognised and 1 when it is not, which shows the name does not rescue a bad header.

I need small hostile files for PNG, JPEG, PSD, TIFF and BMP. Each builder writes only the bytes a header needs, and the PNG chunk, PSD and TIFF size builders let me override one field. For PNG chunks that field is the stored length, for PSD resources it is the claimed section length, and for the TIFF IFD it is the entry count. The existing tiffHeader helper gets a denominator for the horizontal resolution, defaulting to 1 so current callers stay as they are. With it I can write a resolution of 1/0xFFFFFFFF inch.

The edges matter most. 100 000 pixels at 100 000 dots per metre must still pass as 100 × 1 cm, while 100 001 pixels must fail. A resolution so high that the size rounds to 0 must fail too. A bogus length before IHDR loses the size, so the file fails. A bogus length before pHYs or the PSD resolution loses only the resolution, and the size comes out at the fallback, probably 96 dpi, giving 25.4 and 26.46 cm. A PSD with 5000 resources before its resolution exceeds the new walk limit. It should still report its size at the fallback rather than scan on. A top-down BMP with a negative height is legitimate and must still read as 5.08 × 2.54 cm. A BMP height of -0x80000000 has no positive counterpart and must fail.

The folder scan now takes a stop callback. The test builds ten empty PDFs in a subfolder and stops on the fifth call. By my reading of the order it expects three files, since the folder entry uses up one question. That count is tied to how ScanFolderFiles asks, so I need to confirm the order there. A callback that never stops must return all ten.

The dialog side needs the same care. Batched listing, the stop button, and closing mid-run have their own test elsewhere. Here I only cover the recognition and the scan, so that the dialog tests do not have to pay for them.